When a Nikon camera reports a current index for an enumeration setting that is at or past the end of its list, the enumeration readers fail outright with -1 and discard the list. The camera then fails to initialise, the setting disappears from the settings table, exposure-mode change events are dropped, and a capability read returns an error. That is too harsh for a single bad index. The readers should still return every entry and report only that the current value is unknown. Callers should then show the setting as empty and treat an unknown exposure mode as plain.

Today `getUnsignedEnumValue` and the 256-byte-string branch of `getStringEnumValue` check `descriptor.ulValue >= descriptor.ulElements` before they allocate the block or call `kNkMAIDCommand_CapGetArray`. When the index is out of range they return -1 and never read the entries. The packed-string branch does read the block. It walks `ulValue` strings forward, and if `offset >= length` it traces and returns -1 before it fills `values`. A camera that gets one index wrong therefore looks the same as a missing capability, a wrong type or a closed object. Every caller treats -1 as fatal. `CCamera::initialize` throws, `addSettingEntry` skips the setting, `onEvent` for `kNkMAIDCapability_ExposureMode` traces and returns, and `getCapabilityValue` hands back a null value with `error` set.

The entries themselves are fine. Only the pointer into them is bad. I'll add a dedicated result, `kCurrentEntryMissing`, next to `kCapabilityNotFound` in the header, and move each range check to after the array has been fetched and copied into `values`. Returning 0 with a blank current would also keep the list, but it doesn't work well. An unsigned enum has no natural "blank" value, so a caller could not tell a real 0 from an unknown one. Keeping -1 and filling `values` anyway is not good either, because every caller would still bail out. A distinct code lets each caller choose what to do.

The outputs need care. In the packed branch I'll record whether the offset ended up inside the block, set `current` to the found string or to "", fill `values` in full, and only then trace and return the new code. In the fixed-width branch I'll clear `current` before the loop so a stale caller value cannot survive. No index will match, so it stays empty, and the function returns 0 only when `ulValue < ulElements`. For the unsigned reader I'll leave `current` as it was and document that, since there is no sensible sentinel. The `ulElements == 0` early returns stay as they are, so an empty enumeration still gives 0 and an empty list.

Every caller has to accept the new code. In `getCapabilityValue`, both the unsigned and string enum cases return an empty `ZnLuaTEString` rather than an error. In `initialize`, only other non-zero results throw, and `m_exposureMode` becomes 0 when the current entry is missing. In `onEvent`, the mode falls back to 0 so settings are treated as plain values. In `addSettingEntry`, the list is still built, with an empty current. The header comments on the readers and on `getCapabilityValue` need rewording. Other call sites of these readers probably exist and still need a look, since any that compare against 0 would now treat this case as a failure.

The reader test should set the current index past the end for shutter speed (packed strings), aperture (fixed strings) and exposure mode (unsigned). For each it should expect `kCurrentEntryMissing` and the full entry list. For both string readers it should expect empty text. For aperture it should preset `text` to a stale value to prove the reader clears it.